When survival plots with strata are split into panel pages of four strata each, every page currently carries the plot data of all strata. Each page should carry only its own strata's data, so the pages together cost about as much as the strata they show.

Today the strata dynamics are built once by strataList, which walks every stratum and adds StrVal, NObs, NEvent and, outside life tables, the median values, then the inset formats. Each panel page probably gets that whole list and names every stratum's plot data set. So with five strata, the second page still names all five data sets, and the test expects 5. That is wasteful, and it scales badly as strata are added. I am splitting strataList into addStratum for one stratum and addFormats for the shared formats. That way a page can add only the strata it draws, at their original indices, rather than my filtering a full list afterwards. The censored check moves into its own helper.

The page-building code still needs a look, so that it picks the right slice and the right data names. The panel test should pin 4 data items on the first page and 1 on the second. The strata test should check that NObs4 is present on page one and NObs5 absent, that NObs1 is absent on page two, and that NObs5 there is "4".